Test scripts can wait for widgets and write free text to the log, but cannot record what a control currently holds or what it looks like. Scripts should be able to log a named control's current state and save a PNG picture of a widget, so runs can be checked afterwards.

Today the script's verbs act on the interface, wait on it or write free text to the log. Holds only answers the yes/no condition of a "waitfor" line. No verb reports a value such as a check box's state, a field's text or a combo box's index. I add a separate static Describe next to Holds rather than stretching Holds. Describe fills a string and returns false when there is nothing to report. Execute then returns false for "show", so the line is logged as "error" and the script goes on, as the header already promises.

The order of the type checks matters. I look for an action first, because actions are not widgets. A checkable action gives on/off, and otherwise its text. Next come label, line edit, slider and spin box, then combo index, then a checkable button. The window title is the fallback, and any other widget type fails. The header comment lists the new verbs. The implementation needs QLabel included. "grab" saves widget->grab() as PNG and fails on an unknown name or a failed save. Tests should check that "show" logs the expected state for a check box, an edit field and a combo box. They should also check that an unknown name logs an error and that "grab" writes a file.